The HTTP client keeps reading a response body into memory for as long as the server keeps sending it, so an oversized or endless answer can exhaust memory. Requests need a per-request ceiling on body size with a sensible default. Going past it should stop the transfer and raise an error that callers can tell apart from other transport failures.

Today the body callback appends every chunk to the response string without any check, so nothing bounds how much a response can take. I give Request a std::size_t max_body_bytes field, defaulting to a named constant of 256 MiB. I put the default in this header so callers can see it and compare against it. For the error I derive ResponseTooLargeError from TransportError. Code that already catches TransportError keeps working, and code that cares about size can catch the narrower type. The comment also notes that libcurl refuses response headers past 300 KB on its own, as a TransportError, so this limit is only about the body.

In the implementation the callbacks write into a small Transfer struct. When a chunk would go past the limit, the body callback stores a message and returns 0, which aborts the transfer. I compare len against max_body minus the current size so the check cannot overflow. send() then has to map that abort to the new error rather than to a generic curl failure. Tests should check that a body of exactly max_body_bytes succeeds, that one more byte throws ResponseTooLargeError, and that it is still caught as a TransportError.